The run-window test helper that counts result rows hard-codes the "ListView" widget as a tree view. The result table is being reworked, so that assumption becomes wrong. The row count should keep working no matter which item view shows the passes.

RunWindow::rows() finds the child named "ListView" with findChild<QTreeView*> and reads model()->rowCount(). The controller is moving away from building ResultRow objects itself. It now hands the view a PassReport through reportPass, plus a separate appendClosingRow call. The memo text comes from helpers like SentLine and ReceivedLine. So the view side is free to present the table however it likes, and I should not assume it stays a QTreeView. If it becomes a QTableView or another view, findChild<QTreeView*> returns null and rows() dereferences a null pointer.

The helper only needs model()->rowCount(), which QAbstractItemView provides. So I will search for QAbstractItemView and swap the include for <QAbstractItemView>, dropping <QTreeView>. I still need to check that nothing else in this file uses QTreeView-only API. Existing tests that count rows after pings, closing row included, should pass unchanged, which confirms that only the lookup changed and row counting did not.